The tests call the end-to-end 640x480 frame-to-picture flow a "road". That word appears in this file's header comment, in the Road640x480 suite, and in the leak test elsewhere. It reads oddly. The tests should use "path" consistently so the suite names describe what they cover.

This file's header comment describes its scope as SHARPMCU checks plus "the whole 640x480 road". The end-to-end test suite is named Road640x480, with the case FrameToPictureWithAndWithoutSharpening. In another test file, the leak case is ManyRoadsAndEncodesLeaveNothingBehind. "Road" is an unclear term for the frame-to-picture run. "Path" says the same thing plainly, so I'm renaming it. This is wording only. The test bodies, the MakeDib(320, 240, ...) setup, the noise patch condition and the expectations all stay untouched.

I'm renaming the suite to Path640x480 and keeping the case name. I'm also updating the comment and the leak test name to ManyPathsAndEncodesLeaveNothingBehind, so the vocabulary matches across files. Renaming a gtest suite changes filter strings. Any CI filters or scripts that select Road640x480 or ManyRoads probably need a look. I should grep the project for other uses of "road" before finishing. No new assertions are needed, since behaviour doesn't change.